The mail window only handles a brand-new, untouched mail well. If a module's button is clicked, or a Send fails, the boxes are already written into the mail. Closing and answering No then leaves that text in the mail: a new mail's draft survives, and a saved draft keeps edits the user declined. Mails opened from the list also need proper handling. A sent or received mail should appear read-only, without Send or module buttons. A stored mail must never be deleted just because it looks empty. Saving should be callable directly.

Today the constructor snapshots the mail into opened_. If that snapshot shows any content (sent, subject, body, billing, recipients or properties), it throws the snapshot away at once, so only a blank mail is tracked. Apply pushes the boxes into the mail one setter at a time through the item (SetSubject, SetBody, SetTo, SetCC, SetBCC, SetSendUsingAccount) and then runs CheckNames. Send and Click both go through it. Save is a separate private path that writes everything in one transaction through profile_->SaveDraft. On close, AskToSave records discarded_ for No. DropUntouchedDraft then calls DeleteItemIfUnchanged against the opening snapshot.

This is why No does not work after a click or a failed Send. Apply has already changed the mail, so it no longer matches opened_ and the delete-if-unchanged refuses. The typed text stays. On a draft that already had content, opened_ was never kept, so nothing at all is undone. There is also no way to tell a new mail from a stored mail that happens to be blank. Once the explorer can open items from the list, such a stored mail would be deleted on close.

I want one way for the boxes to reach the mail, so I can reason about what the window itself wrote. WriteBoxes will build a DraftFields, resolve the three recipient boxes, and call SaveDraft. It keeps the returned snapshot in written_. The checks that decide whether the mail can go (the sending store for a non-default From, and CheckNames) move into Unsendable. Send and Click run WriteBoxes first and Unsendable second, so a refused mail still holds what was typed. I considered keeping the per-field setters and undoing them one by one. That would leave no single snapshot to compare against, and it would not be one transaction.

The state then becomes two snapshots. saved_ is the mail as it was when the window opened or was last saved. written_ is what the window wrote since then. Save becomes public: it writes, promotes written_ into saved_, records the current boxes as savedBoxes_, and clears isNew_. The constructor takes a MailOrigin, defaulting to NewMail. isNew_ is set only when the origin is NewMail and the snapshot is blank, so a stored mail never counts as new. On close, LeaveMail deletes a new mail only if it is unchanged since the window last touched it. For an existing mail that the window wrote to, it calls SaveDraftIfUnchanged to put back saved_'s subject, body, sendUsing and recipients. Either way, if someone else wrote to the mail meanwhile, it stays as they left it. AskToSave no longer needs discarded_: any answer but Cancel lets the close go on, and Yes has already saved and cleared written_.

Sent or received mails get readOnly_ from item_->Sent(). ShowReadOnly shows the sender's name, falling back to the address, and makes every box read-only. It also hides cmdSend_, actSend and the toolbar. Controls() returns nothing for such a mail, so neither AddModuleControls nor ClickButton can reach a module. AskToSave and LeaveMail both return early for it. A sender lookup that throws just shows an empty From. If the opening snapshot fails, saved_ is cleared, the error is reported, and the window then leaves the mail alone. A click still in progress also skips LeaveMail, as before.

The test should cover a new mail and a saved draft. For each, it should do a module click and a Send to an unresolvable name, then answer No. The new mail must disappear. The draft must equal its opening snapshot exactly. After a click, answering Yes must keep the typed subject and the single recipient. It should also check that the save question is asked exactly once and the window ends up hidden.